The log importer reads session money amounts as floating-point numbers. As a result, totals can pick up stray fractions, such as 0.200000000000001 instead of 0.2. A refund written as "£-5" is read as 5 because its minus sign is dropped. Session amounts should be read and kept exactly, to the cent, with refunds keeping their sign. They should be written to the reports database and to converted old-format lines without drift.

Today this file's old-to-new line conversion turns each amount into text with vbrt::CStr of the double that CleanUpMoney returns. DBUpdate hands m_totalGoods, m_userCharge and m_total to insertSession as plain doubles. The shared CleanUpMoney in modMainLog skips everything up to the first digit, so "-5" comes back as 5. Summing doubles is where fractions like 0.200000000000001 creep in. The fix at the source is for the session members and CleanUpMoney to become vbrt::Currency, backed by the common LoggedMoney rules that the console side uses too. This file then has to follow.

For the conversion, I format the Currency with common::MoneyText rather than CStr, so the amount still goes out as plain number text with no currency sign. For the insert, the database still takes doubles. I route the three money columns through MoneyColumn rather than calling toDouble directly. MoneyColumn steps toward zero when the nearest double would not fit back into a Currency, so amounts at the limit stay in range. I also need the LoggedMoney include here. Tests should pin down three things: "£-5" converts to "-5", a goods total of 12.3 and -12.1 is stored as 0.2, and an amount near the currency limit is stored without exceeding it.